On a Vyn controller, the tree build runs the global spares, logical drive info, logical drive object and dedicated spares phases only as trace messages. No logical drives or spares are actually built under the adapter. Those phases need to be filled in so a refresh shows the containers and their spares. The build should also own any drives it creates that do not hang in the tree, and release them on rebuild and on teardown. Looking up container records and hard drives by address should stay fast on controllers with many containers and drives.

Today buildChildren tears down the old tree, builds channels, devices and enclosures, and then reaches "Phases 7 to 10". There it only prints four VynTracePrintf headings for global spares, VynLogicalDriveInfo structures, VynBasicLogicalDrive objects and dedicated spares, and goes on to mapSafteSlots. So nothing ever fills logicalInfo from the firmware, and no logical drive objects exist. I want one entry point, buildSparesAndLogicalDrives. It returns false when the build must stop, the same convention the device and enclosure phases use. Its sub-steps are buildGlobalSpares, readLogicalDriveInfos, buildLogicalDrives, buildMorphPair and buildDedicatedSpares. A hang vector carries the built drives from the logical drive step to the dedicated spares step.

I am making these sub-steps protected rather than private so a test subclass can drive them one at a time. Some drives the build makes are not attached to the tree, probably the SSD cache pool. Those need an owner, so the adapter keeps them in unhungDrives. deleteUnhungDrives runs before the old children are deleted in phase 3, and again in the destructor ahead of deleting the info records. A rebuild or teardown then never leaks them or leaves them pointing at freed records.

Lookups matter here. getLogicalInfoByContainerNum walks the whole logicalInfo list. The snapshot path in UpdateLogicalDrive and the morph pairing will call it per container, which makes the cost quadratic. So addLogicalInfo moves out of line and also records the first info under each number in an unordered_map. Container numbers are u32, so anything above 0xFFFFFFFF returns null before the cast. A record's number can change after it is indexed. The lookup therefore checks the hit still carries that number and otherwise falls back to the list scan, which stays the authority. I am deliberately not re-indexing on every number change, because the list already decides ties by first match and the fallback keeps that result.

Drives are the same problem. Spare and member addresses come back as (channel, device) pairs, and walking the tree for each one is slow. findHardDrive uses an optional VynDriveIndex when the build has set one and walks the tree otherwise. The adapter does not own the index, and setDriveIndex lets tests inject one. A member can be absent from the tree, and addDeadHardDrive creates a placeholder for it. That call must also update the index, or a later lookup misses the placeholder, so addMissingHardDrive wraps both. The destructor clears logicalInfoByNumber along with the list.

The test harness needs replies that repeat, because these phases call FsaFailoverSpace and FsaGetContainerInfo2 many times. Tests should pin down several cases:
- getLogicalInfoByContainerNum returns the first record for duplicate numbers and follows the list after a renumbering.
- A missing hard drive is found through findHardDrive after addMissingHardDrive.
- Unhung drives are freed across two builds.
- An allocation failure stops the build before mapSafteSlots.